When Maravex is already running but its main thread is busy, opening a file again starts a second, separate program beside it. Each further start can add another. A new start should instead see that the running program is alive but slow to answer. It should tell the user so and quit, and the running program should keep its socket and receive the paths once it is free.

Right now, main only tells HandedOver apart from everything else. Any other result from openedFiles.start() means a full startup. Inside start, a failed hand-over is taken as "nobody is there". The socket gets removed and a new server is set up. A start that cannot get the lock also runs alone. A busy program still accepts the connection, because the system queues it, but it cannot confirm. Stuck starts, or a queue of connections that is full, all end up as extra programs. So handOver has to give three outcomes. One is taken. One is nobody listening, which covers only server-not-found, connection refused and access errors. One is no answer. start then reports a new role, Unanswered, for a program that is alive but does not answer, and also for a lock held past its bound.

In main I switch over every role. For Unanswered I show a localized warning box, using the new strings running_not_responding and running_not_responding_info, and return 1. I do not fall back to running alone, because that would just bring the duplicate back. The strings table probably needs these two keys added. Tests should check a few things: starts against a busy program return Unanswered, the socket's inode stays the same, the queued paths arrive in order once the program is free, and a truly dead bound socket is still replaced.